The German messages about the SEPA execution date are garbled. The transfer window text says "optione" and "höchsten", breaks lines in the middle of a sentence, ends with a stray space, and says "jünger als", which reads backwards for a date. Users see this text whenever they pick a date outside the window. It should be one clear, correct sentence, and the tests should hold that wording in place.

Today `SepaDateProblem` returns a local `window` text for a transfer date that is on or before today, or more than 15 days ahead. That text has typos, hard line breaks and a trailing space. The rules test only checks that the result for today's date is not empty, so any wording passes. I am rewriting the sentence in the function: it must not be before the day after the creation date, and at most 15 calendar days after it. The DTAUS message and the other "LS_Datum" wording are getting the same cleanup, so the terms match across dialogs.

The sentence is a local in the function rather than a shared constant, so the test repeats the exact literal. I want the test to compare the full text with `EXPECT_EQ`, so a typo or a stray space fails. The `saturday` message this test builds earlier should begin with that same sentence followed directly by a newline. That pins that the window is its own first line, with no leftover trailing space before whatever text comes after it. The other checks stay as they are: a valid date passes, today + 16 fails, and a missing date gives the input prompt.